The editor's Memo class does its own window-procedure replacement for the edit control, with its own hook, unhook and destructor bookkeeping. That logic is fiddly and easy to get wrong. Memo should rely on one shared, reusable way of hooking a control, keeping its current behaviour.

Today Memo::Hook stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for the static ControlProc, keeping the old procedure in editProc_. ControlProc looks up the Memo from user data. It forwards messages for windows that are not hwnd_. On WM_NCDESTROY it unhooks, clears hwnd_ and chains on. It also wraps OnMessage in Window::Trapped so that errors reach the standard error box. Separately, Unhook restores the procedure, the destructor unhooks if hwnd_ is still set, and Recreate unhooks the old control before building a new one. All of that is generic subclassing, tangled into an editor class.

I'm moving it into a ControlHook member, hook_. Memo hands it a lambda that calls OnMessage and a destroy callback that clears hwnd_. Recreate calls hook_.Remove(). Every CallWindowProcA(editProc_, …) becomes hook_.Next, and the user destructor goes away because the member should tear itself down. ControlHook still needs a look to confirm a few things. It must restore the procedure on removal and on destruction. It must handle WM_NCDESTROY before firing the callback. It must still route errors through Window::Trapped. It must forward messages after Remove. It should probably keep the plain procedure swap, not the common-controls subclass list. Tests should pin down focus Enter/Exit and click notifications, Recreate on alignment or hide-selection change, and destruction of the parent before the Memo.